The spin-commands test keeps the answers mutex locked through the end of the test, including while it takes the state lock to check fsProgress. Two locks held at once in an order other code may not follow can hang or trip lock-order checks. The test should release the answers mutex before taking the state lock.

The test ends by taking a lock_guard on answers_mutex and checking answered, refreshes and refreshes_when_answered. Because that guard lives until the end of the function, it is still held when locked_scope guard(state_lock) is taken for the final get_var("fsProgress") check. So the test thread holds answers_mutex and then acquires state_lock. If any code path, probably the refresh or answer callbacks, takes these locks in the opposite order, this is a lock-order inversion. It can deadlock, or at least make a lock-order checker complain. Nothing about the assertions needs both locks at once.

The smallest fix is to wrap the answers checks in their own block. The lock_guard then drops before state_lock is taken. I prefer this to unlocking by hand or changing the guard type: the scope makes the lifetime obvious. It also still releases correctly when ASSERT_EQ on the size returns early. The assertions and their values stay as they are. The test itself is what pins this down. It should run cleanly, without hangs or lock-order reports, when run repeatedly.